The editor window still lacks some standard keyboard and closing behaviour. F1 does nothing, even though there is a Help button. Shift+F10 in the field being typed in should open the same menu as the Menu key: the editor's own items, then the strip settings. The "was taken back" note in the status line stays after Undo, Redo or a command changes the list, so it describes something no longer there. When closing with unsaved changes, the question offers only Discard or Keep editing, with no way to save. Save should write the file and close, or keep the window open if the save is refused.

Today `MayDiscard` asks `AskDiscardChanges` a yes-or-no question. A true answer lets the window close, and anything else calls `KeepEditing`. The box therefore has two buttons, Discard and Keep editing, and a user who wants to keep their work has to go back and press OK themselves. The fix is to make the question three-way: Save, Discard and Cancel, with Keep editing as the Cancel button. The frame then acts on which answer came back. For Save I return the result of `Save()` itself rather than assuming success. A statement that will not save, such as one with an unbalanced parenthesis, then shows its message and leaves the window open, just as pressing OK would. Default and Escape should both stay on Keep editing, so a stray Enter never writes or throws anything away.

For help, the Help button already posts `CMD_HELP`, but F1 has no binding. I considered catching the key in each control. One `QAction` on the frame is simpler: it carries the `QKeySequence::HelpContents` shortcuts, uses `Qt::WindowShortcut` context, and posts the same command. That way it works whether the keyboard is in the field editor or on a button, and it follows the platform's own help key rather than hard-coding F1. After help, the current control should come back to 0, as it does after the Alt-letter commands.

The settings menu hangs on the strip through `Qt::ActionsContextMenu`. The field editor that is being typed in probably shows only its own line-edit menu, so Shift+F10 there needs a look. It should open the editor's items followed by the two settings actions, and opening the menu must not end the edit.

The status line note "was taken back" appears when an edit is refused. It should go away as soon as the list itself changes, whether by Ctrl+Z, Ctrl+Y or a command like remove field. Where the status text is rebuilt on those paths still needs checking, since today the note seems to survive them.

The test helper that answers message boxes needs to record which standard buttons are present, in a fixed order, and not just their captions. That lets the test pin the roles as Save, Discard and Cancel, not just the texts.

In the tests I want the following:
- The discard question has three captions, the roles in that order, and Keep editing as both default and escape.
- Answering Save closes the window and writes the exact new statement. This should hold from Escape and from the window manager's close alike, using different typed widths so the two writes can be told apart; the file is restored afterwards.
- A Save answer on an unbalanced statement gives exactly one `kUnbalanced` message, no close, and a visible window.
- The help key, pressed from the editor and again after two Tabs, adds one "no help file" message each time and returns the current control to 0.
- Shift+F10, with a zero-delay timer inspecting the active popup, finds both settings actions in the menu and leaves the editor still editing.
- The status line drops the taken-back note after Undo, after Redo and after `CMD_REMOVE_FIELD`, with exact expected texts where the field is known.